When a MIDI file (for example one exported from MuseScore) is imported, a note that sounds right up to a written rest has that rest swallowed as if the note were played staccato. A quarter note with an eighth rest becomes a dotted quarter, and a half note with a quarter rest becomes a dotted half. Written rests should stay rests, so the melody reads as the score was written, and real staccato should still read as a note of its full length.

Today `melodyLine` takes any gap after a note that is shorter than the note itself as that note's staccato. In that case it stretches the note's end to the next kept note's eighth. That cannot tell the two cases apart. A notation program that plays a staccato cuts the note to about 60 % of its length, so the note ends well off the eighths. A note before a written rest sounds to within a tick of its end, for instance 0–479 for a quarter. I add one more condition: the note's end must lie more than an eighth of an eighth off the eighth grid, that is, `grid.halfTicksOffBeat(note.end) * 8 > ticksPerQuarter`. I rely on this rather than on the gap-to-note ratio, which the present code already uses and which cannot separate the two.

The comment at the top of the file has to describe the new rule. The tests should pin down both sides of it. A note ending a tick short stays followed by its rest, in both the quarter-plus-eighth-rest case and the half-plus-quarter-rest case. Staccato quarters and a staccato whole note ending near 60 % are still written at their full length. Those tests should set the melody's channel as a MIDI file would.